The `find` command prints file names raw. A name that holds a newline, an escape sequence or invalid UTF-8 can split an output line or take over the terminal. Lines should stay intact and the terminal should stay unaffected. `find -0` should keep printing names byte for byte for scripts.

Today `find` writes each path followed by a newline exactly as the filesystem gives it. A file named with an embedded newline shows up as two entries. An ESC or BEL sequence is passed straight to the terminal. The fix belongs where names are printed. Valid UTF-8 letters such as é stay readable. A newline becomes `\n`. Control bytes and invalid bytes become lowercase `\xNN`, so the ESC shows as `\x1b`, BEL as `\x07` and a stray 0xFF as `\xff`. The `-0` mode is for machine consumers, so there the name stays raw and the NUL terminator already keeps records apart. The same quoting probably ought to serve the other places that echo user paths, such as refusal messages. Those show C1 bytes like 0x9B escaped as well, so I'll share one helper rather than fixing only `find`.

The test creates one file under "odd" whose name mixes é, a newline, an OSC title sequence ending in BEL, and a lone 0xFF. It checks the escaped line that plain `find` prints. It then checks that `-0` gives back exactly the path `tree.file` returned, followed by NUL. Windows cannot hold such names, so the check is skipped there.